The music player and its probe sit under an SDL-named audio folder and class, although what they actually handle is MP3 playback. The name points readers at the wrong dependency. Rename them after the format they play, so the program entry point, the demo tools and the tests say what they use.

The program's main builds its platform from the SDL backend plus a std::make_unique of rh::audio::SdlMusicPlayer, included from platform/audio/sdl/sdl_music_player.h. Nothing here depends on the player being tied to SDL. The backend is created separately through CreateSdlBackend. The player just plays a file such as Music_BG.mp3 with a loop count of -1. The header and class are being renamed to platform/audio/mp3 and Mp3MusicPlayer, so main has to follow. I am doing a straight rename with the same interface rather than a shim or alias under the old name, which would only keep the misleading name around.

Everything else that names the old path or class has to move in step. That covers the window demo, the signal-driven command-line player, the music_probe include in the content code, and the test fixtures that read tests/audio/sdl/tone.mp3, which now lives under tests/audio/mp3. The build lists probably need the same update. The tests should keep passing unchanged apart from the paths, which confirms the tone fixture still loads from its new location.